After an install run finishes, a caller can find only the paths of the written report. It cannot see what happened to each program, and it cannot tell why the report failed to write. Callers need both without having to parse report files.

Right now the class exposes only reportTextPath() and reportJsonPath(). The per-program outcome is built up in a local RunRecord inside install(), handed to writeReport() and tellTheEnd(), and then dropped. m_reportError already exists as a member, but nothing outside the class can read it. So a caller that wants to show results, or to react when the report write fails, has to re-read the report files. If the write failed, those files may not exist.

I'll keep a copy of the finished record in a new member, m_lastRun. install() assigns it right after m_running goes false and before tellTheEnd(), so anything reacting to the end already sees it. Two const accessors expose it: lastRun(), which returns a reference, and reportError(). Storing the record is simpler than re-parsing the JSON and does not depend on the write succeeding. Before the first run, lastRun() should be an empty record. I should check whether any early-return path skips the assignment. A test should run an install and check that lastRun() lists each program and that reportError() is empty when the write works.